The show's view settings (back plane 1,000,000, front plane 24, field 20) are written out separately in several places. The saver form, the headless test view, the map painter's default back plane and the view tests each carry their own copy. The saver also keeps private copies of the platform viewport's default front and field. If these copies drift apart, the headless pictures and tests stop matching what the show actually draws. One shared definition of the show's view is wanted, along with one set of platform defaults, so that every user agrees by construction.

Today the saver form defines its own constants kViewBack, kViewFront and kViewField. ApplyRenderSettings uses them for the final view. SetupWindowOptions uses kViewBack and also file-local kDefaultFront and kDefaultField, which restate the 4.71 and 3.0 that TViewport3D already uses as its member initialisers. The headless view has its own kFront and kField and borrows the back plane from TMapPainter::TOptions{}.Back. The view test hard-codes 24, 20 and 1000000. Nothing ties these together, and a change to the show's field would have to be repeated by hand in every one of them.

I'll put the three show values in one shared header, render/ShowView.h, as kShowBack, kShowFront and kShowField. I'll include it here and in each other user. TOptions::Back will default to kShowBack, and the headless view will read kShowBack directly instead of going through the painter's options. The platform defaults belong with TViewport3D, so I'll make them public static constants there (kDefaultFront, kDefaultBack, kDefaultField) and have the member initialisers use them. SetupWindowOptions can then name TViewport3D::kDefaultFront and kDefaultField rather than keeping copies. It still sets the back plane to kShowBack, not the viewport's default back, and I'll keep that as it is. The fog constants are unrelated and stay local.

Behaviour should not change, because every value is the same number as before. The view test's LookThroughCamera should use the shared constants, so the pictures it checks are taken through exactly the view the show uses. Its comment should stop quoting the numbers, so the comment cannot go stale when a value changes.